When Debian's /etc/default/icecast2 sets CONFIGFILE to a relative path, zubAdmin should resolve it the way the init script does, from "/". It should not resolve it from whatever directory zubAdmin happens to be started in. Otherwise zubAdmin can edit a different icecast.xml than the one Icecast actually loads.

IcecastConfigPath already picks the config file in an order: the machine setting IcecastConfigFile first, then CONFIGFILE from etc/default/icecast2, then the usual etc/icecast2/icecast.xml. A user's own setting does not count. In the test, the quoted absolute form "/etc/icecast2/other.xml" is already mapped under the test root. An unquoted relative value such as etc/icecast2/relative.xml probably resolves against the process's working directory today. That depends on where zubAdmin was launched, so the result is wrong. The init script sources the defaults file and runs from "/", so a relative CONFIGFILE really means a path under "/". In the test that is the root folder.

The fix is to treat a relative CONFIGFILE as relative to the filesystem root, which here is the test root. Absolute values should keep working as they do. The test should pin down that an unquoted relative value lands at root.File("etc/icecast2/relative.xml"). It then needs to restore the absolute other.xml entry, so that the following checks still expect other.xml. Those checks are that a user's setting does not count and that the machine setting wins.